When no column widths are stored in the settings, the grid sizes its columns automatically from the headings alone. The read time that column 5 keeps showing (day.month hours:minutes:seconds) is often wider than its heading "Считано", so the time gets clipped. The column should be wide enough for any read time, whatever digits it holds and whatever the application font and size are.

In CreateGrid, when the "GridColumns" profile string is empty, the view calls AutoSizeColumns and then gives column 1 whatever client width the other columns leave. AutoSizeColumns only measures the heading texts, and in most fonts the heading of the read column is narrower than a time formatted as "%d.%m %H:%M:%S". So that column is too narrow for the value it shows. I plan to widen just that column after the automatic sizing and before the column 1 adjustment, so column 1 still takes the remaining space. I will not hard-code a pixel width, because glyph widths change with the font, and digits are not always equal in width. Instead I build the pattern "00.00 00:00:00" with each digit 0 through 9 in turn, measure each string with GetTextExtent on column kColRead, and keep the largest width, never going below the width the heading already gives. Stored widths stay as they are, since this path runs only when none are stored.

The test should pin down the automatic widths at two pixel sizes of one font, 12 and 15. For each size it adds a node, updates its row, checks that the cell's real text fits column 5, and checks that every repeated-digit time fits as well. It restores the application font at the end.